While a board streams lines, the receive box prepares its frames on its own timer, separately from the window's frame pacing. The box and the rest of the window are then painted in separate flushes, and there are extra wake-ups. When a window paces its own painting, the box's frame should be the window's frame, painted in one flush. When nothing but the board changes the window, it should paint less often.

Today ReceiveBox::scheduleFrame arms the QBasicTimer m_frame unless it is already running or the box is not exposed. It prepares at once if the box has not painted for a frame, and otherwise waits out the rest of the frame. m_frame.isActive() doubles as the "a frame is due" test, and scrollBarAction uses it too. If the window's pacer prepares frames, there is no timer to test, so I am splitting the state into a separate m_frameDue flag. Another flag chooses between the box's own timer and emitting frameWanted(). The pacer then calls prepareWantedFrame() just before it paints. prepareFrame and the unexposed path both have to clear m_frameDue.

Switching mode with a frame already due must reschedule it on the new clock, or it is lost. The pacer needs prepareFramesOf, and Form1 wires it to RevText. The scroll bar's queued layout, which wakes the window each frame, gets blocked. Tests should pin down at most one paint per frame, with and without the pointer moving. They should also check that a hidden, paced window prepares no frames and catches up once it is mapped again.